Document ids are timestamps, and the file keeps the highest id it has ever issued so that no id is reused. One document whose id comes from a wrongly set clock, far ahead of now, drags that mark with it. Every later id is then pushed past it, possibly up to the last second that fits. Such outliers should no longer move the mark, and a file whose mark already sits on one should recover.

Today the mark table's comment says the mark is never lowered. ensureIdMark creates Code_ID_Issued for older files and fills it with raiseIdMarkToDocuments(db), which takes no notion of the present. The other file's raiseIdMark follows any id whose timeOfId is valid, so a single far-future document sets the floor for everything issued after it. The fix is to cap what the mark may follow at a limit measured from the clock. Ids are local time, so a file from another zone may legitimately run about a day ahead, and the limit allows two days past now. It also corrects a mark that earlier versions left on an outlier. That correction picks the highest document id under the limit, or the current NewCodeId if that is higher.

This file only has to pass a time through. ensureIdMark takes now and hands it to raiseIdMarkToDocuments, and its caller passes clock().now(). I also reword the kIdMark comment, because "never lowered" stops being true. Tests should check that a document dated far ahead neither raises the mark nor lets its own id be reissued. They should also check that an existing outlying mark gets pulled back, and that ids up to a day ahead still count.